A form dialog with a caption can open partly off screen: its size and position are fitted to the screen's free area, but the title bar and border the window system adds are not counted, so an edge or the caption can end up under a panel or past the screen edge. Captioned dialogs should stay wholly inside the free area, frame included, as the main window already does.

MainWindow already handles this for itself. Its private decoration() compares frameGeometry() with geometry() to get the frame's margins. keepOnScreen() fits the outer rectangle with keptInside() and subtracts those margins to get the client geometry. moveEvent and showEvent rerun it whenever the frame differs from fittedDecoration_. FormDialog::build() does no such thing. A captioned dialog starts from its owner's corner plus the layout offset, or from QPoint() when it has no owner, and is kept inside the bare availableGeometry(). The dialog isn't shown yet when it is built, so it has no frame to measure. The best guess is that the window system frames it like its owner. So I subtract the owner window's frame from the free area and start the dialog at that area's top-left. Caption-less pages keep their placement from the owner's corner plus the layout offset. When there is no parent, the dialog still starts at the free area's top-left, just without the margins taken off.

Rather than copy decoration() into the dialog, I move it into a shared windowFrame(const QWidget&) in its own header. MainWindow calls windowFrame(*this), and its member becomes fittedFrame_, with a comment saying it is the frame keepOnScreen() last allowed for. The margin arithmetic should stay as it is today. A window that isn't framed yet should give empty margins, which is what the header comment promises. A test should check that an unframed widget gives zero margins. It should also check that a captioned dialog with a framed owner is placed and sized inside the free area shrunk by that frame.